Several test files each carry their own copy of a helper that runs an action, closes any modal message box it opens and reports what the box said. The copies have already drifted apart: one returns every text, another returns only the last one. A new test of language-file start-up needs the same helper too. One shared version is wanted, so the tests behave alike and the logic lives in one place.

In this test file, closeMessageBoxes starts a QTimer that fires every 10 ms while the action runs. Each time it fires, it checks QApplication::activeModalWidget and accepts any QMessageBox it finds, adding that box's text to a QStringList. The main-window test holds a near copy named closeNextMessageBox. That copy returns a single QString and overwrites it when a second box appears, so it can hide an extra box. The new language-file test needs the same behaviour, and a third copy would make the drift worse.

I will move the list-returning version into a shared modalboxes header under trekkomat::testing and pull it in with a using-declaration, so callers keep the bare name. That means this file no longer needs its own definition. In startOutcomes, the other test now compares against an empty list when no message is expected and a one-element list otherwise, which is stricter than before because an unexpected second box now fails. The shared header probably has to include the QMessageBox, QTimer and functional headers itself, and the test build has to make it visible to all three tests.